g02hfc still spells out the whole entry and exit sequence by hand: clearing the error record, checking the required pointers, keeping its own error buffer and failure code, mapping the worker's failure onto the record, and reporting success. Other routines, such as g02buc, already go through a shared public-routine wrapper, so this one is the odd one out and could drift from their behaviour. Please bring g02hfc onto the same shared path. Argument checks, messages, the row-major handling and the partial outputs left on worker failures 3 and 4 must not change.

Today g02hfc does everything itself. It clears `fail` and runs `qel_arrays_given` over x, rs, wgt, cov, comm_arr and the psi and psp callbacks. It checks regtype and covmat_est with `qel_enum_in`, checks n and m with `qel_check`, and for row-major order checks pdx and pdc with `qel_row_stride_given`. It allocates the workspaces, transposes x if needed, and calls G02HFF with a local `QelCodedError` buffer and an `ifail` starting at 1. After the call it copies the results back. On a nonzero `ifail` it goes through `qel_report_worker_failure<kG02hffFailures>`, and otherwise reports success only when `fail` is null or its code is still 0. g02buc already does this through `qel_public_routine<kG02bufFailures>`. It passes the array list directly and a lambda that takes `errbuf` and `ifail`, runs the routine-specific checks, calls the worker and returns false when it has already reported an argument error. I want g02hfc to follow the same shape so the clearing, null checks, failure mapping and success report live in one place.

The plan is to call `qel_public_routine<kG02hffFailures>` with kName, fail and the same seven required pointers, in the same order and with the same names. The enum, n, m, order and stride checks move into the lambda with their messages unchanged. They still run in the same order as now: pointers first, then regtype, covmat_est, n and m. Each failed check returns false rather than falling through with `return`. The allocation failure also reports `QE_ALLOC_FAIL` and returns false. Whether the wrapper treats false as "already reported, stop" probably matches g02buc's use, but I should confirm it never overwrites an error the lambda has set.

Inside the lambda the worker call writes into the `errbuf` and `ifail` the wrapper provides, so the local buffer, the local `ifail` and the explicit failure and success reporting all go away. I also need to confirm that the wrapper starts `*ifail` at the same value the old code did and reports success under the same condition as the old "fail null or code 0" test. The `static_cast<long>` on n and m can go, because `qel_check` is already called with plain ints elsewhere, for example inside `qel_row_stride_given`. The new include for the wrapper's header is needed.

The partial outputs must survive. With row-major order the covariance goes back into cov through `qel_transpose_copy` when `*ifail` is 0 or 4. When indw is nonzero and `*ifail` is 0 or 3, the first 2n entries of wk go to comm_arr. Both happen before the lambda returns true. Only afterwards does the wrapper map the code through `kG02hffFailures`, so those writes still happen ahead of the failure report, as they do now. The workspace sizes and the comment that comm_arr is never written past 2n stay as they are.

Edge cases to keep in mind are an invalid `order` value, which must still give QE_BAD_PARAM only after the integer checks pass, and the null callbacks, which must still be caught by the pointer check before any enum is read. A null `fail` must still be accepted, and its handling now rests with the wrapper. I could have kept the function as it is and only dropped the casts, but the lambda form is what the surrounding routines already use.

Tests should cover each existing argument error and its message: null pointers, bad regtype, bad covmat_est, n ≤ 1, m out of range, bad pdx or pdc in row-major order, and a bad order. They should also cover a successful run in both storage orders, checking cov and comm_arr. For worker failures 3 and 4 they should check that the same error code is reported and that comm_arr or cov is filled exactly as before.